A value typed into a numeric entry is only checked and taken on Enter, Tab, or when the entry loses focus. Clicking a button straight after typing therefore misbehaves. Tool buttons and keyboard shortcuts never take the focus, so OK, Apply or Send acts on the old value, or acts even when the typed text should have been refused. Parsing is also too loose: "42abc" is read as 42, and "abc" as 0.

Wanted:
- Any button press, by mouse or shortcut, first applies or refuses what was typed.
- A refusal shows its message, keeps the focus in the entry and stops the button.
- Cancel-style buttons still act without a check.
- Text that is not a number, optionally followed by its unit, is refused outright.

Today the entry takes typed text when the user presses Enter or Tab or when focus leaves it. A spinner press already checks the typed text first, and an existing test covers that. A button is different. A tool button has no click focus, and the test asserts this before relying on it. So a click on it probably never makes the entry lose focus, and the button's clicked handler reads the stale value. A shortcut such as Alt+A also leaves the focus where it is. A push button takes the focus, but even then a refused value does not stop the click from acting. The typed text has to be settled before the button acts, however the button was pressed.

Parsing has a separate problem. It reads like a leading-number scan: "42abc" counts as 42, and "abc" becomes 0. That 0 is then accepted wherever 0 happens to lie within the limits. I want the whole text, trimmed, to be either a plain number or a number followed by the unit, matched without regard to case. Anything else should be refused with its own message, "Type (…) is not a number. Use a value between … xxx", which echoes the trimmed text. So a lone space reads "Type () …", and "95,5", "1e2" and "-" are all refused. The old two cases that encoded the loose reading have to go.

I could add the check to every OK, Apply and Send handler across the windows, but each one would repeat it and sooner or later one would be missed. I would rather have a single guard placed in front of button presses. It checks whatever entry holds uncommitted text before the press goes through. That makes mouse clicks, tool buttons and shortcuts behave the same way without touching each handler. The price is that some buttons must not check: Cancel throws the typed text away. Those buttons get an explicit mark, so a refused "abc" or "99" cannot block closing the window. The other windows' Cancel buttons need that mark too. Their tests, for the calibration windows, the system window and the item editors, exercise typed values committed or refused by clicks.

The edge cases need care. A shortcut shows the button pressed and clicks a moment later, so the guard must hold for that delayed click as well. The test waits until the button is no longer down. When the text is refused, the entry must get its old value and text back ("5.0"), keep the focus, and show exactly one message box. The button must do nothing at all. When nothing has been typed, a click must not re-check a value that was set from code. After vc->setValue(77), a click should simply see 77.

The entry tests then pin this down. Accepted cases include "42 xxx" and " 42XXX " at scale 10, giving 420 shown as "42.0". Refused cases each have their exact message, and the test keeps checking that each refusal leaves the old value in place.

A new button test covers a focusless tool button and a push button, each pressed by mouse and by shortcut. Typing "12.3" must reach the clicked handler as 123 with no message. Typing "99", which is over the limit, or "abc" must leave the handler unrun, the value at 50 and the focus in the entry. The marked cancel button must see 50 after "99" was typed, with no message shown.